The test sources are laid out unevenly. Some lines run past the column limit, some short calls are wrapped by hand, and wrapped arguments sit in different places from file to file. I want the test code brought to one consistent layout, as an automatic formatter would produce, so that later edits do not carry unrelated whitespace churn. Behaviour must not change.

In this test file, two calls are wrapped by hand. Packed and the /dev/full loop in FullTargetFileEndsTheCopyInEveryFormat both break right after RunJob( and indent the ImageJob arguments on the following lines. The rest of the test code is inconsistent in other ways. Some lines run over the column limit, for example ImageJob calls and brace initialisers of job.target. Short lambdas are split across lines, and one-line function bodies such as Wide sit on a single line. Hand-fixing lines one at a time would keep drifting, so I am applying the formatter's style to every test file together. That gives one consistent layout.

Here the formatter breaks after the = and keeps RunJob(ImageJob(...)) together on the next line. Trailing arguments such as nullptr and std::chrono::seconds(60) are aligned under the opening parenthesis. Only whitespace and line breaks change, with no change to tokens or to argument order. No new test is needed. The existing tests should pass exactly as they did, and a formatter check should report no changes afterwards.